The drawing helpers live in a GUI namespace, yet the flowsheet renderer also uses them for part symbols. That makes non-GUI code depend on the window layer. The shared artwork should belong to a neutral namespace. Tool icons, which only the window uses, should stay on the GUI side.

Today the header declares everything under app::gui::art: colour and shape helpers like dome and gear, plus both paint_part and paint_tool. The renderer's symbol function calls gui::art::paint_part, so drawing a flowsheet pulls in the GUI namespace just to paint part symbols. The header sits under app/diagrams, but its namespace and one of its declarations still belong to the window. The fix is to rename the namespace to app::art in the header and in every file that defines into it: the helper definitions, the parts file and the tools file. I also drop paint_tool from this header. The tools file takes the same new namespace and moves its declaration to a new app/gui/artwork_tools.h.

I could have left paint_tool here and only renamed the namespace. That would still advertise a window-only routine from a shared header, so I am splitting it out. The window source that paints icons now has to include the new tools header. The renderer's call becomes art::paint_part. I should check for any remaining app::gui::art qualifiers elsewhere. A build is the real test: every paint_tool caller must still resolve, and the renderer must compile without relying on the GUI namespace.